The parsing of `fsck.fat` output into sector size, sectors per cluster and data clusters lives only in the orvane test code. The parsing is general dosfstools knowledge, so it should sit with the shared test support, next to the FAT image helpers. Other suites could then reuse it, and only the size bound would stay orvane-specific.

Today this file has a private `Figure` helper and `FsckFigures`. `Figure` regex-searches the text, throws `runtime_error` with the missing pattern and the full output, and converts the first capture with `stoul`. `FsckFigures` runs `fsck.fat -n -v` on the image through `testsupport::Run` and reads the bytes per logical sector, bytes per cluster and data clusters. It derives sectors per cluster by dividing. Nothing in that is specific to this project. Only the `SizeBound` method on the orvane `FatFigures` struct expresses orvane's rule (clustered sectors = data clusters × sectors per cluster). I am moving the parser into testsupport, probably keeping the same patterns and the throw on a missing line. The definition and its anonymous namespace go away here, leaving the one that holds `RegistersIn`.

In the orvane header, a using-declaration keeps `FsckFigures` callable unqualified. The bound becomes a free inline `SizeBound(path)` computed from the shared figures, and the orvane `FatFigures` struct is dropped. Callers that spelled `FatFigures` switch to `auto`, and `.SizeBound()` calls become `SizeBound(image)`. The model tests should still pin the peer's sector size, sectors per cluster and total clusters to what `fsck.fat` reports, and the range tests should still pin the bound.